The graphics precache step depends on the whole Engine. It takes an Engine reference just to reach the two fonts and a long list of shared sprite sheets and loose textures that live as loose members on the engine. So graphics code pulls in the engine header, and nothing can load or test these resources without building a full Engine. The precache should depend only on the resources it actually fills. The shared pictures should form a coherent group that other code can hold and pass around. The files loaded, their order, their settings, headless behaviour and failure handling must stay exactly as they are.

Right now PrecacheGraphics(Engine&) loads two font pairs into engine.mainFont and engine.secondFont. It then walks a fixed table of PrecacheEntry rows. Each row but the last writes either a texture handle (shockWaveMap, waterMap, checkerTexture and the rest) or a SpriteSheet (bulletSheet, explosionSheet, speedometerSheet and so on) into a field on Engine. Every texture it loads is registered with engine.precachedTextures so it is deleted with the engine. Loading stops at the first failure. In headless mode, per Automation().headless, each file is only checked for existence. DestructivePower.png is confirmed but kept in a local, because another entity loads it through the texture cache.

The problem is coupling, not behaviour. The function needs Engine only for those fields, yet it includes engine/engine.hpp, and the precache header forward-declares Engine. On the Engine side, about twenty related members sit flat in the class: the ten sheets, six loose textures, the PrecachedTextures owner, and shipSheets. Those members describe one thing, "the shared pictures loaded once and kept for the engine's life", and that grouping is only a comment.

I plan to gather them into a single SharedSheets aggregate held by Engine as one member, sheets. I then narrow the function to PrecacheGraphics(SharedSheets&, BitmapFont&, BitmapFont&). I considered passing each output individually, since the entry table already takes raw pointers, but that would mean sixteen-plus parameters. I also considered moving the fonts into the aggregate. But the fonts are used widely as engine.mainFont and engine.secondFont, for example by the new HUD drawing code that reads engine.secondFont directly. Keeping them on Engine and passing them by reference avoids churning every text-drawing site. I also include core/automation.hpp instead of the engine path, and add the bitmap_font and shared_sheets headers. The precache header swaps its Engine forward declaration for BitmapFont and SharedSheets ones.

The entry table stays row for row identical. It keeps the same paths, loaders, filters (GL_LINEAR or GL_NEAREST), wraps (GL_REPEAT or GL_CLAMP_TO_EDGE) and sheet grids such as {8, 16, 256, 512} for bullets. Only the destination changes from engine.X to sheets.X. Registration moves to sheets.precachedTextures.Add(texture). Ownership now lives inside the aggregate, but it still dies with the engine because sheets is an engine member. The aggregate has to keep precachedTextures so that deletion still covers every texture. The DestructivePower local is untouched.

Other work follows. The Engine header replaces the block of fields with SharedSheets sheets, and every reader of engine.bulletSheet, engine.shipSheets and the rest has to become engine.sheets.X. That includes the ship-selection screen, which fills shipSheets, and drawing code for particles, beams, the speedometer and water. The Engine constructor's call to PrecacheGraphics must pass engine.sheets and the two fonts. I still need to check where that call lives. Destruction order also needs a look: the textures must still be deleted while the GL context is alive, as they were when PrecachedTextures was a direct Engine member.

For tests, the useful property is that the precache no longer needs an Engine. A headless test can build a SharedSheets and two BitmapFonts on their own and call PrecacheGraphics. It should return true when all files exist and false on the first missing one, with no entries after the failure touched. It should also check that each non-headless load populates the expected field in sheets and registers it in precachedTextures. A full-engine run with a trace or screenshot compare should confirm the sheets reach the drawing code unchanged.